The archive fuzz harness spends most of each iteration building a block codec and keying the Blowfish cipher, and that costs more than reading a small archive. Fuzzing throughput suffers as a result. The harness should reuse that setup across inputs and still scan each archive the same way.

The fuzz entry point writes the padded input to a file, opens a TArchiveStream over it, and calls ScanArchive(source, "fuzzpassword"). That function builds a fresh TBlockCodec and TBlowFish on every call and runs SetKey on the cipher before it reads anything. For the tiny inputs a fuzzer feeds, this setup dominates. I want an overload of ScanArchive that takes the codec and a keyed TCrypto from the caller. The string version then just builds its own pair and delegates, so its behaviour does not change. The harness holds a function-local static codec and cipher, and keys the cipher once through a static const bool initializer, so the key is set exactly once and before first use.

Reuse is only sound if the codec and cipher carry no per-archive state that leaks from one input to the next. I still need to check whether TBlockCodec or the cipher's stream position is reset per archive. If state does carry over, fuzz findings may not reproduce from a single input. A test should confirm that scanning the same archive twice through shared objects gives the same result code as the string overload does.